The OCR namer's tests are split into two cases that share the same setup and cover overlapping ground. The test suite around naming has grown repetitive, with duplicated cases and helper boilerplate. The wanted outcome is that OCRNamer::title's behaviour is checked in one compact test, so the suite stays easy to read and keeps the same coverage.

Right now OCRNamer::title has two tests. One checks that the most prominent usable line is picked and that a short heading is extended with the next line, for example "Project Atlas Quarterly milestones". The other builds a fresh ScreenshotFeatures and checks two things: a long line is cut to the word limit of 8, and nothing is returned when no line is usable. Both tests check the same rule about how the title is chosen and sized, so I'll merge them into one. The new name, TitleIsTheMostProminentUsableLineExtendedOrCutToTheWordLimit, says what the whole rule is.

I'll keep the first test's features variable and reassign features.lines for the later cases, since the lines are the only input that changes. A short comment will mark where the cutting and empty cases start. Every expectation stays exactly as it is: the twelve-word line cuts to "one two three four five six seven eight", and the case with no usable line still yields nothing. This is the same kind of tightening as the other naming tests, with no change to behaviour.